When the keyswitch range is set to its top choice (C8 : G8), phrase buttons whose keyswitch would fall past MIDI note 127 still show a note name in their tooltip, as if a key selects them. MIDI has no such notes, so those phrases can be chosen only with their buttons. The tooltip should say "(no keyswitch)" for those slots instead of a note name, so users are not sent looking for a key that does not exist.

PhraseButtons::tooltipFor adds the slot to Parameters::keyswitchRangeLowestNote for the range. It always passes the result to juce::MidiMessage::getMidiNoteName, with middle C named C3. The comment even admits that notes past 127 "have a name but no key". So at the top range the later slots get a plausible-looking note name that no keyboard or MIDI message can send. The tooltip claims a keyswitch that isn't there.

The fix is to keep the note only when it is a real MIDI note. I'll use juce::isPositiveAndBelow (note, 128) and otherwise put "no keyswitch" in the parentheses. The rest of the sentence stays the same, so the tooltips of every slot still read alike. I check the range as a whole rather than only the upper end, which also covers a low range. I also rewrite the comment and the header doc for tooltipFor to describe the "(no keyswitch)" case.

The test should go through the editor the way a user would. It picks "C8 : G8" from the keyswitch_range combo and checks that the parameter becomes 10. Then it pumps until phrase 8's tooltip starts with "Phrase 8 (G8): ", which pins the last slot that still has a key. Phrase 9, the first past the limit, and phrase 12 should both start with "Phrase", their number and then "(no keyswitch): Click to switch". The test needs the Combo header so it can reach the combo box.